Opening a record tab misreports failures. If the main database cannot be opened, nothing is said, and the record shown before stays on screen as if it were current. If the read query itself fails, the tab reports the record as gone and asks the user to reopen the patient, which is both wrong and pointless. A record that really was deleted gets the same vague "请重新打开患者" notice, without naming the patient or the record. Each case should be stated plainly. Notices about where a save left a patient should also end the same way across the program.

Today `ShowRecordTab` calls `db.open(app().mainDatabasePath())` and does all its work only when that succeeds. On failure it falls through silently. The general-information frame, the editor and whatever document it held stay as they were, and so does `app().openRecord`. A later save could then be aimed at a record the user never loaded in this tab. I want the failure said, and I want the screen to stop pretending. I'll use `OpenMainDatabaseOrSay`, which probably already serves other paths, so the wording matches them. Then I hide the info frame, start a blank document and hide the editor, call `ForgetShownRecord()`, and reset `app().openRecord` to three empty strings. I'd rather blank the screen than leave the old record visible, because keeping it is exactly how a stale save happens.

The second problem is in the `read` lambda. It returns false whenever `q.next()` is false, and it never checks `q.ok()`. So a failed query and an empty result look identical. The caller then runs `FindRecordNow` and ends with `RecordGone` or `PatientGone`, telling the user that data has vanished when it was only unreadable. I'll record `readFailed` inside the lambda. When nothing was found and a read failed, I set `lost = RecordNow::Unread` straight away and skip the search elsewhere, since a search built on the same broken reads proves nothing.

There is one more branch to handle. When the search does run but neither finds the record moved nor denies access, I set `lost` to `Unread` if any read failed, and to `RecordGone` otherwise. A look-up that could not read must never call anything gone. The existing `DatabaseNotReadText()` branch of the notice already covers `Unread`, so no new wording is needed there.

The gone-record notice changes too. "此病历已不存在，请重新打开患者！" asks for something that cannot help, because reopening the patient will not bring a deleted record back. The notice will instead name the patient via `CurrentPatientIdentityText()` and the record via the tab's title: 患者…的《…》已不存在（已被删除）。 I take the identity text once into `who` and use it for both the patient-gone and record-gone wordings.

Separately, the `listedEnd` helper in this file decides how a notice ends once the list has caught up with a moved patient. It returns "。", the "removed from list" end, or the record-closed end. Other places need the same ending. The add-record path spells out only the `Left` case inline and never mentions the record being closed. The temperature chart is starting to follow moved patients as well. So the helper moves beside `ListLoadedPatientWhereTheyLie` as `PatientListedEnd`, declared in that header, which now includes `<QString>`. Here its three call sites, the staying save, the moved or denied tab notice, and record deletion, switch to it with identical text. The add-record path gains the `RecordClosed` ending it was missing.

Tests should cover five things. First, a main database that cannot be opened: a notice appears, the editor is hidden and blank, the shown record is forgotten, and `openRecord` is empty. Second, a failing select gives `DatabaseNotReadText()` and never a gone message, whether or not `FindRecordNow` ran. Third, a genuinely deleted record names both the patient and the tab title. Fourth, `PatientListedEnd` returns the same three endings `listedEnd` did. Fifth, adding a record for a patient who lands in a table the user may not read now ends with the record-closed sentence.